When a design puts its analyses at numbers of events rather than at calendar times, the results CSV says nothing about them. It gives no event count per analysis and no latest time. It also gives no spread of the calendar time at which each analysis actually happened, and no number of events seen. The CSV should carry these per-analysis figures, as the JSON results now do. CSV files for calendar-time designs must read exactly as before.

Today results_csv writes the fixed results_csv_header and then one row per statistic and analysis through append_row. Each row holds only the statistic and analysis fields. For event-driven designs, the run results now fill event_looks, one entry per analysis, and the analysis time column already holds the mean calendar time. The CSV has no way to show the event count, the latest time, the quartiles or the mean events. I add the extra columns only when event_looks is non-empty. The header then gains event_look_csv_columns, and each row gains that analysis's look, taken by analysis_number − 1 because analysis numbers start at 1. Every other design keeps its header and rows byte for byte. Repeating the look on every statistic's row is simpler for a flat table than writing a second CSV section. The mean time is left out because the row's time already carries it.

The look values other than the event count are optionals. They are empty when no replicate was done, and latest_time is empty when the design gives none. So I need an overload that writes an empty field for a missing value and otherwise uses the existing float formatting. The constant for the column names has to list exactly the six fields in order. Tests should pin down the extended header, rows with blank quartiles when no replicates were done, a blank latest time, and an unchanged CSV for calendar-time designs.